The camera accepts any positive, finite field size in setView and zoom. Extremely small or huge fields, such as zooming by 1e300, get through, and then the view matrices overflow. Reject such fields the same way non-finite or non-positive ones are already rejected, leaving the view unchanged.

Today GsCamera::setView rejects non-finite inputs and any fieldWidth or fieldHeight that is not greater than 0.0. GsCamera::zoom divides m_fieldWidth and m_fieldHeight by the factor and rejects results that are non-finite or not positive. A width of 1e-300 or 1e300 passes both checks. Those values are then presumably divided by or multiplied into when the matrices are built, which produces inf or NaN downstream. The fix is a range check rather than a positivity check. I'll add a small helper that requires the value to be finite, greater than 1e-12 and less than 1e15, and use it on both fields in setView and on the computed width and height in zoom. Both paths then share one definition. Clamping is the other option, but it would silently alter the view. Ignoring the request matches the existing contract for bad input.

The header comment on setView needs to mention the new bounds. The zoom doc should probably be checked too. The robustness test should add a zoom(1e300) call next to the NaN and infinity cases, and the view should stay unchanged afterwards.